Some controls give no sign of having the keyboard focus. Under plain Fusion, a default push button and an empty grid look the same with the focus as without it. A check box with no caption, such as the Active box on the party windows, shows its focus only as a faint tint of its own border. A clerk moving through a form by Tab loses track of where they are. The layout review should be able to find controls like these, and the program's own style should mark the focus on every one of them.

The layout review can already report clipped children, cut captions and missing glyphs in a window. It has no check that a control visibly changes when it takes the focus. Fusion's focus rect depends on the control's content. A default button already carries a highlighted frame. An empty table view has no current cell to draw a focus rect around. So focusing either leaves the pixels unchanged, and nothing in the suite notices.

I want the review check to be purely visual. For each visible, enabled, tab-focusable child that has no focus proxy and is not inside a scrolled area, it grabs the control with the focus parked on the window. It then gives the control the focus by Tab reason, with WA_KeyboardFocusChange set so the style draws keyboard-focus marks. It grabs again and reports "name: shows no focus mark" when the two images are identical. A widget that refuses the focus is skipped. The focus that was there before is restored afterwards. Comparing pixels is better than asking the style whether it draws a focus rect, because the complaint is about what the clerk sees. A mark drawn only in odd cases would slip past any other kind of check.

This test should pin down both sides. I build a window holding a line edit, a caption-less check box, an empty QTableView and a default OK button. I run it once with Fusion set on each control and its children, and once with the program's focus-marking style. Under Fusion the result must be exactly the grid and then the button, in layout order. The line edit and check box must not be listed, since Fusion does change them. Under the program style the list must be empty. The style is owned by a unique_ptr outliving the window's use of it. The window is shown and activated so that focus actually lands.

Other things go with it. The party-window test checks that the Active box's mark appears around the indicator, whether reached by Tab or by a click. The style itself needs writing and applying app-wide, which still needs a look.